When the analysis thread count is left at its default of 0, it starts one thread per core. Inside containers with a CPU quota, or under a restricted affinity mask, that is more threads than the process may actually run. The default should match the cores the process can really use.

Today the default of 0 in SetAnalysisThreadCount means one thread per core, which is probably hardware_concurrency. That counts every CPU in the machine. It ignores the calling thread's affinity mask and ignores a control group CPU quota. A container limited to two CPUs on a large host then oversubscribes badly. I want UsableCores to start from the affinity mask via sched_getaffinity, and to cap that by the smallest quota found in the process's group and the groups above it. Control groups v2 keep the quota in cpu.max, and v1 keep it in cpu.cfs_quota_us and cpu.cfs_period_us. Inside a container the group's path may not exist below the mount, so I walk up the folders to the mount root. The result is at least 1. I still need to check that the default path really calls it.

I want the quota arithmetic to be a pure public function, CoresOfQuota, so it can be tested without a real control group. A test should pin down several cases. A fractional quota rounds up, so 150000 over 100000 gives 2. A quota below one period gives 1. A quota of -1, or 0, gives 0, meaning no quota. A period of 0 also gives 0. UsableCores should never return less than 1. The header needs cstdint for int64_t.